Loading a day's log for DISPLAY needs the whole viewer state today, and it also sets the view itself. Benchmarks, chart tests and other non-window callers must therefore build a full viewer just to read records. Loading should work on the day's records alone. Deciding what part of the day to show should stay with the window, with the on-screen behaviour unchanged.

LoadLog takes a ViewerState and, for kLoaded, leaves the view at 1..recordCount for DrawGraph to pick up. That couples reading the file to display concerns. The benchmark has to allocate a ViewerState only to count records, and the chart tests drag in fake controls. I want LoadLog to take a DayRecords, which ViewerState probably derives from, since the window and tests still pass their state. Setting the view moves out into a separate step, ViewAfterDisplay, driven by the outcome and the record count. The alternative is to keep a ViewerState overload that sets the view, but that would leave two entry points and keep the header pulling in the viewer.

The header comment has to spell out what the count holds after each outcome, because callers now derive the view from it. A record limit leaves a count of 10,000 with 9,999 kept. A file that cannot be read to its end leaves none. Every caller but the benchmark must add the view step: the Graph window, the test fixture and the fuzzer. Otherwise the tests' existing view expectations break. The tests should pin down that the view after kLoaded still spans first to last record, and that the other outcomes leave the counts described.